The audio code names its data members with an "m" prefix (mBuffers, mChannels, mVolume, mDevice and so on). We want plain camelCase member names with no prefix throughout the sound manager, the sound instance and the music library wrapper. Their behaviour must stay exactly the same. Callers, the sound-file readers and the header accessors should keep working without change. Mixed naming makes the audio code harder to read and review, and this is a good time to settle it, before more code is written in the old style.

DSoundManager keeps all its state in prefixed members: the buffer, file-name, base-volume and base-pan arrays; the channel array of DSoundInstance pointers; and mVolume, mLastPurgeTime, mDevice, mFmod, mFmodReference and mMasterVolumeNoDevice. DSoundInstance works the same way with mManager, mSource, mBuffer, mBaseFrequency, the volume and pan members and the played/released/auto-release flags. So does BassLibrary with mDevice, mChannels, mMusicGain, mStreamGain and mNext. Nothing is broken. The task is only to drop the prefix so the members read like ordinary names.

A plain rename is easy except where a member's new name matches a parameter or local that already exists. The constructor takes device and fmod, so I rename those parameters to audioDevice and useFmod and initialise fmod from useFmod. DSoundManager::SetVolume takes volume and must store it into the member volume, so that parameter becomes value. On the instance side, SetVolume and SetPan take value. Play's autoRelease parameter becomes releaseWhenDone. The constructor takes owner and sound and initialises manager and source. In ApplyPan the local pan would hide the member pan, so I call it totalPan.

Other functions keep a parameter whose name now matches a member. DSoundManager::SetBaseVolume and SetMasterVolume both take volume. DSoundInstance::SetBaseVolume takes volume and SetBasePan takes pan. PitchedFrequency takes baseFrequency. In each of these the parameter is the value the function is meant to use, and it never writes the same-named member. The shadowing therefore leaves the behaviour as it is. I leave those signatures alone rather than rename every argument. It is still worth a compiler shadow warning, which the project may or may not enable; I should check that before relying on it.

The accessors in the manager's header also have to follow: Volume, FmodMode, Device, Buffer and FileName, plus the field declarations, keeping their default initialisers. The comment on fmodReference stays. Everything outside these classes goes through public methods, so it should not need to change. The sound-file readers call CreateSoundBuffer and the accessors, which keep their names. Still, I should grep the project for leftover "m" references, such as friend code or tests that reach into internals.

I choose the rename over adding a this-> qualifier or a trailing underscore. Plain names match the style we want. The places where a name clashes are few enough to handle one by one, each with a descriptive parameter name.

No behaviour changes, so the existing tests should pass unchanged. The risk in a rename like this is a silent self-assignment such as "volume = volume", which compiles and does nothing. A test should therefore check that SetVolume on the manager changes Volume() and reapplies the volume to live channels. It should check that an instance's SetVolume and SetPan reach its buffer. It should check that Play with auto-release makes IsReleased report true after playback ends. The constructor path should also be covered: it must record the FMOD mode and the device, so that IsInitialized and FmodMode return the right values both with and without a window. The music library's global volumes should still scale each channel.